The Information command opens no about box, and there is no shared way to build the legal notes text that box shows. The about box should list the three legal notes. When a price list is loaded, it should add that list's country and date, then a note about data changes.

This header declares the text builders beside BuildOfferDocument and ItemListText. Those builders turn the item list and data sheet into documents and plain text. Nothing here yet gives the notes for the about box, and RunAboutDialog does nothing. I'm adding a free function that takes a TPriceList. It returns the three LegalNotes strings, a blank line with the price list's country and date lines only when list.Loaded is set, then a blank line and the data-changes note, joined with CR LF. CR LF matches what ItemListText already uses for breaks. Keeping this pure, rather than building it inside the dialog, lets a test check the text without any widgets. It also reuses PriceListCountryLine and PriceListDateLine instead of formatting those lines again.

The header has to include PriceList.h so it can take the type. The about dialog then calls this function. Tests should cover both cases. With an unloaded list, the text has no country or date lines and only one blank line, before the data-changes note. With a loaded list, the text has the country line then the date line, with an empty line before them and an empty line after. The text should end without a trailing break.